When a package procedure is looked up through its package body, a body that depends on a unit saved again since it was analysed still gets read. The read fails with a "could not read" error, even though the caller could have done without the body. Such a body should simply count as absent, and nothing should be reported.

BodyOfPackageProcedure first compares the compile times of the package and its body. It gives up when the body is older than the package. Then it fetches the body with CSLibraries::FindUnit. That read checks every dependency's recorded time against the catalogue. If any unit the body depends on was saved again, the read fails and prints MsgCouldNotRead. Here that message is noise, because a missing body just means we fall back to nullptr.

I'll call the library's GetCurrentUnit instead. It suppresses the read report while it runs. It also checks that an already-loaded unit's dependencies still match their catalogued times, which FindUnit does not do for a unit that is already in memory. It returns null otherwise.

The time comparison with the package stays as it is. The body records no dependency on its package, so that comparison still has to cover the package itself. I'll update the comment to name the new null case.

Tests should pin down three things: a body whose dependency was re-saved is reported stale both when it is loaded and when it is read, GetCurrentUnit prints nothing in that case, and GetUnit still reports the failure.